The block tests build their stage through a standalone helper that duplicates the scene, camera, grid and global save/restore setup already owned by the shared stage test fixture. I want the block stage to be a configuration of that one fixture, so setup and teardown live in one place and cannot drift apart.

Today BlockStageFixture, in tests/play/block_stage_fixture.h, owns a cPlayScene through a unique_ptr. It saves g_StageData and g_SystemData and sets up both scroll axes by hand. It builds g_BlockGrid, points g_lpPlayScene at its scene, and undoes all of this in its destructor. That is the same work the general qbtest::cStageFixture does, so I make the block stage derive from it. It passes kWidth and kHeight up, keeps only the speed level and the landing switch, and calls SetUpCamera and BuildBlockGrid. I also rename the class to cBlockStage and the header to block_stage.h, to match the naming of the other tests. Deriving from the fixture, rather than wrapping it, keeps stage.Scene() and the static helpers reachable the same way.

Every test file that includes the header has to follow the new include and class name, this ground-turn move test among them. CellAt apparently now returns a reference, since callers take its address, so equality checks against m_lpFloorCell need &. Tests should keep passing unchanged. The point to check is that the base fixture restores the globals and clears g_lpPlayScene just as the old destructor did. Otherwise tests that run later inherit stale state.